In the object editor dialog and the move-rotate-all dialog, a number field keeps whatever the user typed. That can be "12abc", "abc", "3.9" in the level field, "-0", "1e39" or "0x10". Apply and the next placement quietly read such text as some other number, or as zero, while the field still shows the original text. The option words and the path command field have the same problem. When the user leaves a field whose text will be read as something else, the field should change to show the value that will actually be used. Text that spells its number exactly should stay as typed.

Today the dialog procedures react only to init, command, selection and close messages. The text in a field is read later: FloatFromText, IntFromText, OptionBitsFromText and CommandFromText run at Apply or placement. Nothing tells the user that "12abc" became 12, that "abc" became 0, or that a coverage of 150 is clamped. The fix needs a moment when the focus leaves a field. So I'm adding a kEditDone dialog message, a UserLeaveText driver and a kLeave script action. Both dialog procedures will then handle kEditDone.

In the editor procedure, the kEditDone handling goes after the dialogFilling early return and before the DialogMayAct gate. A field should still be corrected during a test run or a drag, because this only rewrites the field and applies nothing. I set dialogFilling around the SetControlText so that any echo from the change is ignored.

I don't want to rewrite every field with TextFromFloat. That would turn "1.23456" into "1.235" and shift the unit on the next Apply, and it would also spoil "1e3" and "  7 ". So I check whether the text is a complete spelling of the value read. I trim blanks and reject empty text and text longer than the field's limit. "-0" counts as a mismatch because it is shown as 0. I parse with strtoll or strtod and require that the whole body is consumed, with no ERANGE. For floats I also require that the parse rounds to the same float and stays within float range, which catches "1e39". Integers compare exactly, so "3.9" and an overflowing integer get rewritten. Coverage is clamped to kCoverageLeast..kCoverageMost before the comparison, so "150" shows the upper bound. For the option and command fields I build the canonical text from the parse and replace the field whenever it differs. Other controls, such as the team name, are left alone.

The test should type into each kind of field, leave it, and check the shown text. It needs cases that are kept as typed (precise decimals, padded integers, "1e3", in-range negatives, exact option words) and cases that are rewritten (junk, hex, overflow, -0, out-of-range coverage, bad commands). It should also confirm that Apply reads exactly what the fields show, by re-reading them into a fresh set of values and comparing.